Several tests and benchmarks each repeat the same boilerplate: a document on two outline widgets, the model created with a seed and destroyed afterwards. The copies already differ, since some track expansion and some do not. One shared way of setting up a test document is wanted, so fixtures stay short and consistent.

In this file, TProject owns two QTreeWidgets named Vorgangs and Arbeiter plus a TDocument. Its constructor points Doc.Vorgangs and Doc.Arbeiter at them and calls CreateModel(Doc, 1), and its destructor calls DestroyModel. Other test and benchmark files carry near copies with different seeds (99, 1234, 7). Some of them also call TrackExpansion on both widgets, and one deletes copying. I am moving this into a shared TTestProject base that takes the seed, together with a BindTestDocument helper for fixtures that own their own widgets or need expansion tracking switched off. This file's TProject then becomes a subclass that passes seed 1.

Here, TProject builds with CreateModel(Doc, 1) and no TrackExpansion call. The base probably enables tracking by default, because the file with 99 expected it and the static-outline fixture passes false to turn it off. So I need to check that tracking does not change what these tests measure. Code that uses Doc, Vorgangs or Arbeiter through TProject must still compile against the inherited members. The existing tests, run unchanged, should pin down that behaviour is the same.